Files whose names are not valid UTF-8, such as "a\xff.txt", do not make it to the desktop as themselves. Double-clicking one in the list, the window's "Open" commands, opening converted files after a run, batch mode and the file manager's properties window all turn the name into text first. The bad bytes become replacement characters, so the desktop gets a different file or none at all. Dropped file URLs with such names need the same care. The desktop should get exactly the file the user picked, whatever bytes its name holds, and tests should be able to check what was handed over without launching a real application.

Today OpenWithDefaultApplication passes the absolute path to xdg-open as one argument. ShowFilePropertiesWindow builds its URI with QUrl::fromLocalFile(QString::fromStdString(absolutePath)).toEncoded(). Both go through QString, which reads the std::string as UTF-8. Any byte that is not valid UTF-8 is replaced there, and that is the cause: two names that differ only in such bytes collapse into one, and neither may exist. Converting through QFile's locale-aware name functions would probably help only where the locale happens to match, so I don't want to depend on that.

My plan is to have one place that turns a path into a file URL directly from its bytes. It writes "file://", then copies ASCII letters, digits, "-", ".", "_", "~" and "/" unchanged, and writes every other byte as an uppercase %XX. The result is pure ASCII, so it can pass through QString::fromStdString without loss, and xdg-open gets it byte for byte. A URL also starts with "file:", so a path beginning with "-" can never be read as one of the opener's options. ShowFilePropertiesWindow should use the same function so that both routes agree. For drops I need the inverse. It accepts "file://" in any letter case, takes only an empty host or "localhost", requires the path to start with "/", decodes every %XX whatever byte it gives, and returns empty for a decoded zero byte, because no path contains one.

Right now there is no way to observe what gets opened other than per-widget callbacks like the list view's OpenDocument. I'll make the desktop opener a replaceable std::function that takes the URL and returns whether it started anything. The standard opener still requires DISPLAY or WAYLAND_DISPLAY and checks that xdg-open can be found. A scoped installer puts the previous opener back when it goes out of scope, so a test can't leave its fake behind. Setting the opener is for the main thread only. The list view, the window's run and batch mode should all reach OpenWithDefaultApplication, and callers that relied on the OpenDocument hook need another look.

The tests should check these things. A double-click on "a\xff.txt" hands over the URL ending in "/a%FF.txt", and the missing "gone.txt" is not opened. A run with opening enabled hands over each output file's URL and reports the ones the opener refused with "not opened (no application could open it)". A text/uri-list drop that mixes non-UTF-8 file and folder names, a list file and a web address adds the right files and skips the web address.